Undo trusts the trash location recorded for each file. If a history entry is edited or made up, it can name a file under the files/ folder of any directory. For example, docs/files/thesis.odt would be accepted as a trashed copy, and undoing would move that unrelated file. The wanted outcome is that undo refuses such an entry and reports the usual "record is damaged" message, without touching anything. Only trashes the batch could actually have used should be accepted.

Right now undoBatch builds the path record from the entry and runs a sanity check through recordHolds. That check rejects Restored actions whose from differs from their source, or whose from or to fall outside the batch. Other checks probably cover a trashedAs that sits outside a trash at all, since a "trash name outside a trash" case is already tested. Nothing checks which trash it is, though. Any path of the form something/files/name passes, so a forged record can pull an arbitrary file out of an ordinary folder that just happens to be called files. I will add a separate check next to recordHolds and refuse the undo when it fails, using the same leftAlone message. It takes the folder two levels above each non-empty trashedAs. That folder is accepted only if it equals the home trash folder (Trash::homeFolder, when that is non-empty), or is named .Trash-<euid>, or is named <euid> and sits inside a folder ending in /.Trash. Those are the only trashes our own trashing can write to. I take the uid from geteuid, which means including unistd.h.

I keep this out of recordHolds because that function is about batch membership. This check is about trash provenance. Actions with an empty trashedAs are skipped. An empty home folder must not match by accident, which is why I test it explicitly. A test row "files folder" should put the victim at docs/files/thesis.odt, point the trash field at it, and confirm that undo moves nothing and the victim stays in place.